In the shape-file editor, the undo history only covers dragging points within a character. Adding a new character, deleting one, and cutting, copying or pasting a character's outline are either missing or cannot be undone. A user who deletes the wrong character or pastes over an outline has no way back. These character-level commands should exist, each should be one undoable step, and undoing one should restore the list and the selection as they were.

Today the edit host interface offers shapeAtFileIndex, which hands a point-edit command one shape by its index in the file. That covers restoring points in place. A step that adds or removes characters needs more than that. It has to take shapes out of the file and put them back, and afterwards the character list must be rebuilt. So I am replacing shapeAtFileIndex with editedFile, which returns the whole GShpFile. PointEditCommand will then look the shape up itself. I am also adding showChangedList(text, row). It refills the list, reselects by text, and falls back to the row when that character is gone, for example after a delete. The row is set with signals blocked, and RzListBox1Click is then called once.

The main window gets slots for new shape, delete shape, cut, copy and paste. A helper, connectCharacterCommands, wires them up. replaceOutline turns a paste or a cut into one named undo step. selectedListItem and selectedListText factor out the selection logic that RzListBox1Click repeats.

On the file side, removing a shape and putting it back must keep findShape returning the first shape in list order with that code, even when codes repeat. Removing must not lower characterCount; only an undo sets it back. Tests should pin down both of these points. The point-edit benchmark's host has to be changed to match the new interface.